The Modbus TCP link can hang or spin against a misbehaving or absent server. If the server sends its reply one byte at a time, or keeps sending frames that answer nothing (late replies to requests that already gave up, or frames of another protocol), a request can wait far longer than its reply timeout, possibly forever. When the server is down, every connect fails at once, so a caller that polls in a loop makes thousands of connect attempts a second. Each request should end within a bounded wall time. Reconnect attempts should be paced, and Esc should still abort the wait.

Today the reply wait is measured in ticks, and ReceivePass only uses a tick on a pass that brings no bytes. Any pass that brings bytes is free. A peer that trickles a reply slowly therefore never runs the tick budget out. Exchange has a similar gap: it loops on ReceiveMbapFrame and skips every frame whose MbapTransaction differs from the request's, so a steady stream of stale replies keeps it looping with no limit. ReconnectSocket closes the socket and calls ConnectSocket straight away. When the server refuses connections, that failure comes back at once, and a polling caller such as the register viewer turns it into a tight loop.

For the wait, I want a wall-clock deadline per request rather than a tighter tick count. Making byte-bringing passes cost a tick would still be defeated by a peer that sends one byte just under each tick, and it would penalise large legitimate replies. The shared link code now offers StartRequestDeadline and RequestDeadlinePassed, with an allowance of twice the reply time. Exchange should start the deadline after EnsureConnected succeeds and before SendFrame, so that connect time does not eat into it. ReceivePass checks the deadline first and fails with "Reply timeout". The tick logic stays as it is for the quiet case. I also replace the bare transaction comparison with MbapAnswers(request, reply). It probably checks the protocol identifier as well, so non-Modbus frames are skipped, and the deadline bounds how long that skipping can go on. One thing still needs a look: whether anything else calls ReceivePass outside Exchange, such as a drain using kDrainChunk. requestDeadline is only reset when a request starts, so such a caller could see a stale deadline.

For reconnects, I pace attempts at least kReconnectPacing (100 ms) apart, measured from lastConnectAttempt. OpenModbusTcpLink has to seed that field, so the first reconnect after open is paced too. While waiting, I call the idle callback on each slice of at most one tick so that Esc still works. If the user aborts, I set errno to ECANCELED and return. By then the socket is already closed, so I set link->socket to -1 right after CloseSocket, so no caller is left holding a closed descriptor. Callers of ReconnectSocket may need checking to confirm they treat -1 plus ECANCELED sensibly. I sleep for the smaller of the time left and one tick, rather than the full time left, to keep the UI responsive.

There are edge cases. If the deadline is already past on the first pass, the request fails at once, which is correct. The pacing loop only sleeps while the current time is before the due time, so a reconnect long after the last attempt does not wait at all.

For tests, the simulator gains a trickle mode (one byte at a time) and a chatter mode (the last reply resent under an older transaction). Tests should check three things. In both modes, a request fails within roughly twice the reply timeout rather than hanging. A chattered stale frame is never accepted as the answer. Against a closed port, attempts stay about 100 ms apart, and aborting from the idle callback ends the wait.